The rules for which names are acceptable (project names, solver application, function object names, STL surface names, paths OpenFOAM will accept) are written separately in several classes and differ slightly. They should live in one shared place so every check agrees and each can be tested alone.

Today SupportFunctions carries isPlainFileName and isStlNameWord, which is a regular expression that bans blanks, quotes, ";", braces, brackets, parentheses, "/", "$", "#" and "=" from the STL base name. The main window has its own isPlainName and openFoamAcceptsPath in an anonymous namespace. FileControlDict has isValidApplication and an inline keyword regex in renameRefusal. Each copy encodes the same idea in a slightly different way, and SupportFunctions is a grab bag that should not own name policy. I'm moving these into a NameRules unit of free functions (isPlainName, isOpenFoamPath, isFileName, isDictionaryWord, isKeyword) and deleting the SupportFunctions members, their header declarations and the now unused QRegularExpression include. isStlNameWord stripped the extension itself, so callers now pass baseNameStl(fileName) to isDictionaryWord. baseNameStl and stlNameNotWord stay where they are.

One behaviour changes. The solver application now goes through isPlainName, and MsgInvalidApplication now says the name must not start with "-", so that rule has to hold in NameRules. Tests should pin each rule's edge cases: ".", "..", an empty string, a leading "-", "/", a zero character, whitespace, quotes and "$" or "#".